Every time the GDI+ layer draws an image, it first copies the source area into a fresh surface. When a large premultiplied 32-bit page is drawn repeatedly, for example once for each view or zoom step, the whole page gets copied every time, and that costs memory and time. Premultiplied bitmaps should be drawn straight from their own pixels. The output has to match pixel for pixel what the same colours in straight ARGB produce. Drawing an image onto itself, colour-adjusting attributes and later locks on the source must all behave as they do today.

At the moment Graphics::DrawImage works out an integer area around the source rectangle. Before it locks the target it calls ImageAreaSurface, which copies that area into a new cairo surface. The copy happens before the lock so that an image can be drawn onto itself. The price is a full copy of the area on every draw, even when the bitmap is already 32bppPARGB, which is exactly the layout cairo's ARGB32 uses. For that format the copy produces nothing new.

My plan is a small guard object. It tries to read-lock the source in its own PARGB format and wraps the locked rows in cairo_image_surface_create_for_data. Its destructor unlocks the bitmap, so the lock lasts for the whole drawing and is released on every return path. If the guard declines, DrawImage falls back to ImageAreaSurface as before. It declines when the attributes adjust ColorAdjustTypeBitmap, because remapping and gamma still need a copy. It also declines when the image is not a Bitmap, when the format is anything other than PARGB, when the source is the target bitmap itself (so self-draws keep their copy-first behaviour), when LockBits fails, when the stride is not positive or not a multiple of 4, and when the surface status is bad. I record the bitmap before checking the stride, so that a lock that succeeded still gets released even if I then refuse the rows. I am counting on a read lock in the bitmap's own format handing out the rows without copying them. That needs a look in the Bitmap code. If the lock copies anyway, this gains nothing, but the output is still correct. The const_cast is needed because LockBits is not const.

I also have to include the bitmap header. The PARGB row conversions probably need to agree exactly with the general decode/encode path, because the straight-to-premultiplied comparison depends on them. A separate test should cover that.

The test draws a straight bitmap and a PARGB bitmap built from the same colours, including half-alpha, zero-alpha and quarter-alpha values. It uses a full source rectangle and a sub-rectangle, with nearest-neighbour and bicubic interpolation, and expects identical pixels. After that it write-locks the PARGB source to show that no read lock is left behind. Finally it draws a PARGB bitmap onto itself and checks that the pixels were copied first.